Two places walk a QString's UTF-16 code units and pair surrogates by hand: the canvas text drawing and the conversion to Windows-1252 bytes. I want one shared code-point walk used by both, so they cannot drift apart, with unchanged conversion output.

ToAnsiText currently has its own loop over the UTF-16 units. A valid surrogate pair is skipped as a unit and gives one kMissing, a lone surrogate gives kMissing, and any other unit goes through ansiByte. The canvas has a private forEachCodePoint template that does the same pairing: it passes paired surrogates as the combined code point and an unpaired surrogate as itself. I am moving that template into a shared platform/code_points.h as ForEachCodePoint. Both the canvas and ToAnsiText will then call it, and the hand-written pairing in ToAnsiText goes away.

For the output to stay the same, ansiByte must take a char32_t and return kMissing for every code point above the basic plane and for the surrogate values 0xD800 to 0xDFFF. I still need to check this. If it keeps a char16_t parameter, a code point such as U+1F600 would be cut down to a basic-plane unit and could come out as a real byte. Tests should pin down several cases. A pair must give exactly one '?'. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the text must each give one '?'. Windows-1252 characters in the 0x80 to 0x9F range must still map to their bytes.